Several test files each carry their own private helper that reads a whole file into a byte vector. The copies differ: some use fopen with a chunked fread loop, one reads character by character with fgetc, one uses ifstream. One test also hand-writes a file with fopen and fwrite. These should share a single read helper and a single write helper, so fixes land once and every test reads bytes the same way.

In this picture test file, a local ReadFile opens the file in binary mode. It reads 65536-byte chunks with fread into a vector of unsigned char and returns an empty vector if the file cannot be opened. DecodeFrame uses it to get a camera frame's JPEG bytes, and the size-budget test uses it to sum the picture files. The music, module, capture and video tests each define a near-identical helper, so I am moving the reading into one shared header, file_bytes.h, with a ReadFileBytes function. I am also adding a WriteFileBytes for the music test's hand-rolled fopen/fwrite block, which writes nothing when the vector is empty.

Here I delete the local ReadFile, include the new header, and switch both call sites to ReadFileBytes. Callers rely on two things, and the shared helper must keep them. A missing file must still give an empty vector, because DecodeFrame checks jpeg.empty() and the size test expects a size greater than zero. Callers also use both unsigned char and std::uint8_t vectors, so the return type must work for each. A small test of the helper itself should pin down the empty result for a missing path and an exact byte round-trip through the write helper, including an empty file.